The CUDA deformation mode does not deform on the graphics card: this build has no CUDA back-end, so choosing it quietly runs the processor back-end and only says so once per process. The CUDA mode should run on the device through the CUDA libraries. When it cannot start, because the libraries or a device are missing, it should fall back to the processor back-end and print the reason, the same way the OpenCL mode already does. Its results should be checked against the processor back-end on random bodies, to the same standard the OpenCL results are held to.

Today the factory's header comment says the CUDA back-end is not part of the build and that its mode deforms on the processor. Only OpenCL has a real device path. The OpenCL test file builds its own random bodies with a local `Body` struct. Each body holds random nodes and displacements, a solved `DeformationInterpolator`, and a geometry with random vertices. The test then compares the OpenCL output with the processor output in an inline loop. That loop rebuilds the kernel array and allows an error of 1e-5 times one plus the sum of the absolute kernel-times-weight terms for each vertex and axis.

A cuBLAS back-end needs exactly the same fixture and the same check, and copying both into a second test file is asking for drift. So I am moving them into FlexTestSupport. The struct becomes `flextest::RandomBody`, built by `flextest::randomBody`, and the comparison becomes `flextest::expectProcessorResult(body, actual)`. The local `body()` helper stays as a thin wrapper so the call sites keep reading the same way, and `Body` becomes an alias. Whether `randomBody` still expects the solve to succeed, and keeps the same seed offsets and vertex spread, still needs a look once the helper is written.

The one part that does not carry over directly is the sanity check that the displacements are real. It used to demand that the largest movement exceed ten times the worst observed error plus 1e-4. The worst error now lives inside the shared helper, so I am replacing that bound with a fixed 1e-3. Its only job is to show the bodies actually move, so that a missing product cannot pass. The tolerance scaling in the helper should remain what does the real precision work.

On the production side, the factory overload gains a `CudaLibraries` argument beside the kernel files, and its header forward-declares that type. I prefer passing the library names in over hard-coding them in the back-end. That mirrors how kernel files are already injected, and it lets a test name libraries that do not exist and watch the fallback happen without touching the machine's install. The existing OpenCL fallback test now has to pass `CudaLibraries::standard()`. This test file includes `flex/CublasDeformation.h`, probably for the full definition of that type. The header comment also has to change: it should describe device back-ends generally, falling back with the reason for every body, whether the cause is no library, no device, or for OpenCL no kernel source.

The tests should pin down four things. The OpenCL random-body comparison must still pass through the shared helper without reporting `fellBack()`. The missing-kernel case must still produce the processor back-end with "Cleaning up... " on standard output. The CUDA back-end, where a device exists, must match the processor back-end under the same helper. Naming a nonexistent CUDA library must yield a `ProcessorDeformation` and print the reason rather than fail.